Several GUI tests wait for asynchronous effects, such as a wait cursor turning on or a window becoming active, using Qt's fixed built-in timeouts or ad hoc per-call ones. On slow or loaded machines these waits expire and the tests fail spuriously. All such waits should share one deadline that can be tuned in a single place.

In this test, once the progress display is shown, I check that its "WarteCursorTimer" is active with an interval of 500. I then wait for DialogHilfsroutinen::AktWarteCursor() to reach 2 using QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 2000 ms. Other tests use plain QTRY_COMPARE or QTRY_VERIFY, which rely on Qt's default timeout, or call qWaitForWindowActive and qWaitForWindowExposed without any timeout argument. So the tolerance differs from call site to call site, and none of them can be raised when the environment is slow.

I'm moving these waits onto a shared support header, support/Frist.h, which gives FRIST_COMPARE and FRIST_VERIFY for polling and Frist::Ms() for the window waits. The clean-up in this file is then small: include the header and replace the wait-cursor poll with FRIST_COMPARE. That drops the local 2000 ms, so the deadline here is whatever Frist sets. What the test pins down stays as it was. The timer is active with a 500 ms interval, the cursor count reaches 2, and after Schliesse() the timer has stopped and no override cursor remains.